When the compiler is missing from the VELK program folder, the merge-and-compile build reports only "File 'orvane' not found in VELK folder." It gives no hint of where the program looked. Users with a misconfigured or unexpected program folder can't tell what went wrong. The message should also name the full path that was checked.

BuildProject checks ToolPresent(request.ProgramFolder, kCompilerProgram) before doing anything when MergeOnly is not set. On failure it returns kCompilerMissing with an empty File field. BuildFailureMessage then shows the fixed kVelkFolderCompilerMissingMessage. Other outcomes already carry result.File and pass it to helpers such as ListFailedMessage. I'll do the same here: fill File with (request.ProgramFolder / kCompilerProgram).string() and wrap the message with WithPathLookedFor. The compile commands, project loading and config readers get the same helper, so every "not found" box reads alike. I'm not adding a new field to BuildResult or a separate formatter just for this one case.

The check still runs before the progress scope opens, so no progress window appears. The project-build test should pin the exact text for kCompilerMissing: the existing sentence, then a newline and the quoted full path, "File 'orvane' not found in VELK folder.\n'<ProgramFolder>/orvane'". It should also confirm that the progress log stays empty.